The shared page components (the page header, the tinted symbol square, the status card) can only be filled in when they are built. To show fresh data, a page has to tear them down and build new widgets, which causes flicker and loses state. They should be able to show a new subtitle, symbol, tint, value or detail in place, and label colours should be easy to change without needless repaints.

Today `PageHeader` creates its subtitle label only when the constructor receives a non-empty subtitle, and `subtitleLabel()` is otherwise null. `TintedSquare` keeps its tint but drops the symbol size once construction finishes. `StatusCard` keeps no reference to its tile or to its detail label. Pages such as the device card and the track routing row are moving toward building once and then refreshing content, so these widgets need in-place setters. `setSubtitle` has to handle the null case: an empty string stays a no-op, and a non-empty one lazily builds the label and appends it to the existing layout. Once the label exists, an empty subtitle hides it rather than deleting it. That means the header comment should say the pointer is null only while the subtitle has been empty. `TintedSquare` needs to store `symbolSize_` so `setSymbol` can pass the size along, and it should repaint only when the tint actually changes. `StatusCard` keeps `tile_` and `detail_`, and `setValues` leaves the title alone.

The device card has a local colour helper that belongs in the shared header as `setTextColor`, with an early return when the palette already matches so repeated refreshes don't churn palettes. Tests should check four things. First, `setSubtitle` on a header built empty creates and shows the label. Second, an empty subtitle hides an existing label. Third, `setValues` updates the value label and the symbol. Fourth, `setTextColor` leaves the palette untouched when the colour is unchanged.